Battery saves should survive every way a game can end. Today the stop path on unload and the end-at-exit path each tidy up the battery RAM state in their own way. If the player moves the battery save folder while a game runs, and the process then exits from inside the event loop, the save must still land in the new folder.

Right now EmuHost carries the whole battery-save state itself: sram_watch, sram_read_path, sram_refused_path, sram_warned, sram_kept, sram_tail and sram_lock, plus helpers to read, move and write the file. unload() calls save_sram(), releases the lock, then forgets the watch and clears the tail and read path. save_at_exit() only saves and releases the lock. So the two ends already differ, and each new rule for where and when the file is written has to be kept in step twice. I want a single BatterySave member that owns all of that. It gets start() with the system key, base name, and CartRam pointer and size. It gets write_when_due() with the driver clock, called only while running. It gets stop(), which both ends call. That beats adding one more shared private helper on EmuHost, which would leave the state spread across the class.

The header loses the old members, the helper declarations and the sram_watch.h and save_lock.h includes, and gains battery_save.h. The test should fork a child and start the game with one frame so it writes its RAM. It then changes the volume and the sms_path_sram setting, and exits with exit(1) from a timer inside the event loop. It runs twice: once with the default "sram" folder, and once with a folder named "moved saves", which contains a space and does not exist at start. Each time it checks that config.ini holds the new volume and that "<folder>/game.srm" is 8192 bytes starting with "\001SAVE".